A quick tool call over the streamable HTTP transport is slower than it should be. A POST whose answer is ready almost at once still comes back as several separate socket writes: the response head, each event, and the closing chunk. The client has to wait for each segment, so a trivial call such as ping pays that delay on every request. I want a fast answer to leave in as few writes as possible, ideally one. Slow calls and long-lived GET streams must still show their head promptly, keep sending keepalives, and notice when the client goes away.

Today writeStream builds a Beast response with an empty body, marks it chunked and sends only the head through async_write_header. It then writes each ready event as its own chunk with make_chunk and, once the stream is done (ended for a GET, no pending requests for a POST), sends make_chunk_last as another write. For a one-event POST that is at least three writes, and every one can become a segment the client waits on. The head also goes out before the handler has had any chance to produce the answer, so even an instant reply never shares a write with it.

The root cause is that Beast's serializer decides the write boundaries. I could keep the serializer and gather its head buffers with the chunks, but the head has to be written before any chunk and the serializer does not make that easy to merge. Since the head here is small and fixed, I will write the status line and headers myself: Content-Type text/event-stream, Cache-Control no-cache, Mcp-Session-Id when there is a session, Connection: close when the request is not keep-alive, and Transfer-Encoding chunked. Then I frame each chunk into one std::string: hex size via std::to_chars, CRLF, data, CRLF. Everything ready goes into that buffer, and if the stream is finished I append the terminating "0\r\n\r\n" before the single async_write.

To let a quick answer join the head, I wait briefly on stream->timer before the first write, but only if the stream is not already done. That grace period is only a couple of milliseconds, so anything slower still gets its head out almost at once and the client sees the stream start. I assume that whatever puts events into ready or finishes the stream also cancels that timer, so a fast reply ends the wait early; I need to check that. An aborted wait leaves ec set, and that is harmless here.

The loop then drains ready into the buffer, works out finished as done() or clientGone, writes whatever is queued, and leaves if finished. I start watchPeer only after the first write, and only when the stream is going to stay open, so a stream answered in one write never arms the peer watch. For the same reason the socket cancel at the end is needed only if I did start watching. Keepalives stay on the kKeepAliveEvery timer, but I append one only when the wait really timed out, the client is still there, nothing is ready and the stream is not done. Otherwise real data or the final chunk goes out instead, and the next write still acts as a probe of the peer.

Because the final chunk is now part of the last buffered write, the separate chunk_last write goes away. After the request cleanup, the clientGone path still returns false early, and a successful finish returns the request's keep-alive flag. A failed write sets clientGone, which already routes to that early return. Edge cases: a client gone before anything is written gets nothing sent. A stream that is already done skips the grace wait entirely. An event that arrives together with the end comes out in the same write as the terminator.

A test should read a quick POST response, such as a ping tools/call, and check that it arrives complete and well framed: head, one data chunk, terminator, with the connection still usable for the next request. It should also check that a slow call gets its head well before the result, and that a GET stream still gets keepalives and is torn down when the client disconnects. The existing loop of repeated ping calls that measures RSS should show no growth from the new buffering.